The `launch` call that starts the node server in `anchor_round` is wrapped in a way the project's formatter would not produce. The file should come out of a formatting check with no changes, so the call needs re-wrapping to the house style, with no change in behaviour.

In `anchor_round`, the `launch` call that starts `node` with `server.js` has its arguments aligned under the opening parenthesis after `const pid_t node =`. The environment list of `HOSTNAME`, `PORT` and `QUILLET_BUNDLE_VERSION` is split across two lines. That layout probably does not match what the project's formatter produces under its current column limit, so a formatting check would flag this block. The fix is to break after the `=` and indent the arguments. The whole environment initializer then fits on one line. The command vector, working directory `s.bundle` and log path `s.root / "anchor-output.log"` each stay where they are.

This is whitespace only. The argument order, the environment entries and the log file are all unchanged, and so is the health-polling loop with its 30000 ms deadline that follows. I am letting the formatter decide the layout rather than hand-wrapping it some other way, so later runs leave the file alone. `launcher_round` and the rest of the file probably need a formatter pass too, but that still needs checking. No test is needed beyond confirming that the build passes and the formatting check reports nothing.